Every operator hand-writes the same parameter plumbing: its own default switch, a names array, a title routine, an empty label routine, and per-choice formatting and parsing of discrete items. Pitch is one of these. The copies have to be kept in step with each other by hand. When the copies drift, host names, titles, defaults and choice parsing stop matching across operators. Pitch should describe its four parameters (semitones, cents, tune, resolution) once, as data shared with the other operators. Its names, titles, defaults, resolution display and resolution parsing must behave exactly as they do today.

Pitch currently answers every parameter query itself. getParameterDefault switches on the index: semitones defaults to discreteValue(12, kNumSemitoneSteps), cents and tune to 0.5, and resolution to discreteValue(kHighest, kNumResolutions). getParameterName reads a static array and falls back to "---" when the index is out of range. getParameterTitle reuses the name, or returns an empty string when out of range. getParameterLabel always returns an empty string. Resolution gets its own cases in getParameterDisplay and formatEditorValue, both going through resolutionName. parseEditorValue matches resolution text case-insensitively against kResolutionNames.

The problem is duplication, not a bug in Pitch. Comb, DelayLine and CompExp carry the same kind of code, and two of them even hold their own copy of a choiceOfName helper. I am moving all of them onto one table-driven scheme. Each operator gives the Operator base a constexpr array of ParameterInfo plus a fallback name, "---". The base then supplies defaults, names, titles, labels and the item text and parsing for stepped parameters.

For Pitch the table has four entries. Semitones, cents and tune are modulatable, with the same defaults as today. Resolution gets .steps = kNumResolutions and .hostItems = kResolutionNames, so the base handles its display, editor text and parsing. Titles are spelled out to equal the names, which keeps the current title behaviour. Resolution is not marked modulatable. I still need to confirm that the old code treated it as non-modulatable somewhere else, because the field's default now decides it. There is no label field for Pitch, so labels stay empty. The constructor passes {kParameters, "---"} to Operator. It still seeds mBase from getParameterDefault, which now resolves in the base.

I could have moved only the shared choice parsing into a helper and left the switches alone. But Comb and DelayLine also carry formatters, a text switch and modulation-only entries, and a declarative table covers all of that. Pitch's three numeric parameters have custom text: integer semitones, cents to zero decimals, and tune to zero decimals on the host but two in the editor. I keep those in Pitch's switches rather than forcing them into the table. The default branches now forward to Operator::getParameterDisplay, formatEditorValue and parseEditorValue. That means the mode argument, which used to be unnamed, has to be named and passed through.

There are edge cases. Out-of-range indices used to give "---" in the display, an empty string in editor text, and false from parsing. After the change they depend on the base, which probably returns "---" for names and should be checked for the other paths. The old resolution display clamped through resolutionName. The base's item lookup has to clamp the same way for a value at 1.0. resolutionName stays public, because other code may call it. The header declarations of the removed getParameter* overrides must go, or they must stop being virtual overrides in Pitch. kNumSemitoneSteps and kResolutionNames have to be declared before the table.

Tests should pin down, for every index, the name, title, an empty label and the default, comparing each against the old values. They should round-trip every resolution name in mixed case through parseEditorValue and formatEditorValue. They should check that unknown resolution text still fails to parse. They should confirm semitone, cents and tune text and parsing are unchanged, including the clamping at ±12 semitones, ±50 cents and ±12 tune.